Calling ExtendableDim() on a null dense matrix (for example, one whose database has been closed) goes on to query the distribution for drawers, even though a null matrix has none. A null matrix should simply report -1, like its other accessors report empty values.

Right now ZylSrvDenseMatrix::ExtendableDim() always calls distribution.QueryDrawers and returns drawer 0's extendable dimension, or -1 if the drawer list is empty. It never checks IsNull(). A null matrix has no distribution: the existing test confirms DistributionID() is null. So the query goes to an object that is not backed by anything. What that call does in that state is unclear and needs a look. In any case, relying on it to come back empty is fragile. I'll add an early return of -1 when IsNull() holds, before the drawer query. That keeps the current contract, where -1 means no drawer. Mapping the null case onto that value is better than raising a family error, because the other accessors on a null matrix quietly return zeros or null IDs.

I'll also note in the header comment that a null matrix gives -1. In the test NullMatrixHasNothingAndAClosedDatabaseMakesMatricesNull, the loop over null matrices already checks the counts and IDs. I'll add an EXPECT_EQ that ExtendableDim() is -1 for each of them, so the closed-database case is covered as well.